An empty or half-written library lock file is taken over as soon as anyone else tries to lock the library. But such a file can just as well belong to a maker that has created it and not yet written its name. Taking it over then would let two makers edit the same library at once.

A nameless lock file should be taken over only once it is old enough to be clearly left behind by a killed run. Until then the attempt should report the lock as unclear, saying its content is incomplete, so callers can wait and try again.

The lock tests now treat an empty or partly written lock file as left over. The data-driven leftOverLockIsTakenOver test writes such content, and for the "take-over" rows also an empty ".rmlock" companion. It then expects TryLockLibrary to come back Locked straight away. Nothing in that check asks how long the file has existed. A lock file that was just created and is still waiting for its holder's details looks exactly like one a killed maker abandoned. That is the race I want to close.

I'll make the decision depend on the file's age. A young file that names no holder gives an Unclear attempt whose message says the lock file's content is incomplete ("锁文件的内容不完整"). An old one is still taken over. The choice between waiting and giving up belongs to the caller. LibraryEdit::open in the command-line path will retry every 250 ms while the result stays Unclear, for up to 12000 ms, before complaining. Retrying inside TryLockLibrary itself would block every caller, including ones that would rather report at once. The exact age threshold lives in the locking code and still needs a look so that it sits below the caller's wait.

The tests have to follow. leftOverLockIsTakenOver will set the lock file's modification time 20 seconds in the past. It needs to flush before setFileTime, because a buffered write landing after the time is set would make the file look fresh again. The ".rmlock" file gets the same backdated time, since its age probably also counts toward the take-over. A new test, youngUnwrittenLockIsUnclear, creates an empty lock file without backdating it and pins down two things: the Unclear state and the incomplete-content wording in the message.